When the status item cannot get its well-known name on the session bus, for example because another client already holds the same "org.kde.StatusNotifierItem-pid-n" name, the program only logs a warning and still tells panels that name. A panel then shows the other client's item in place of ours, or nothing useful. The item should still reach panels in that case, under a name that is certainly ours. The log should say which name is used instead and why, including who owns the wanted name when that is known.

Today the constructor builds a name from the process id and an instance counter. It stores that name in m_serviceName before registering, then calls m_bus.registerService. If registration fails, it logs the bus's last error and carries on. m_serviceName keeps the unowned name, and serviceName() hands it to whatever registers with the watcher. The destructor unregisters it blindly. So when another connection already owns the name, panels resolve it to that connection and read its item. That is worse than having no item at all.

The fix is to try for the well-known name and fall back to the connection's unique name. Panels accept a unique name as well, and no other client can hold it. I use the bus interface's registerService with DontQueueService and DontAllowReplacement rather than QDBusConnection::registerService, because I need the reply value and not just a bool. A queued request would leave us waiting on a name we don't own. Allowing replacement would let someone take the name later while panels still use it. Only ServiceRegistered counts as success. An invalid reply means the call itself failed, and its error message explains why. A valid reply with any other value means someone owns the name. In that case I ask serviceOwner for the owner so the warning can name it, and tolerate that lookup failing by printing an empty owner.

I put this in a private helper, claimName, that returns the name to use, and assign m_serviceName from it. The destructor must then skip unregisterService when m_serviceName equals baseService(), since the unique name was never requested and can't be released. The header comment on serviceName() should say it may be the unique name. Any code that passes the name to the watcher must treat it as a bus name, which a unique name still is. Probably nothing there needs changing, but I'll check.

A test should run a second connection that takes the well-known name first, then create the item. It should check that serviceName() equals the connection's base service. It should also check that the watcher registers that name, and that the panel reads our properties rather than the squatter's. The normal path should still register and use the well-known name.